The bench that prices how the export guards the exchange tables only measures the search through /proc for other holders of the tables. The export now also watches the six tables it replaces with write leases, taken and checked before the first rename. Nobody knows what that costs. The bench should report it too, as the median and maximum over the same repeated runs, along with how many of the six leases were granted. That lets us judge whether the new watch adds noticeable time to an export on a real machine.

Today the bench makes a temporary exchange directory and writes the tables into it. It then times the holder search over this machine's /proc, first as the machine is and then with idle processes holding many descriptors. It prints the median and maximum for each case. Nothing in it touches leases, yet the export now takes a write lease on each table it replaces and checks for a break before the first rename. I want the bench to cover that step too, so the whole guard has a number.

I'm adding a measureLeases function and calling it right after the tables are written, before measureBoth. At that point no other process holds a table, which matches the usual case, so a lease should normally be granted. For each run I open the first six tables O_RDWR | O_CLOEXEC into UniqueFds outside the timed section. Opening the files is not the lease's cost, and the export probably has them open already. Inside the clock I take a WriteLease on each, check broken() once on each, and let them go when the vector leaves scope. The release is inside the timing because a run pays for it too. Runs, sorting and the median-at-size-over-two reporting follow measure's pattern.

A lease can be refused, and take returns empty in that case. For example, the filesystem under the temp dir may not support leases, or the process may lack the rights. I count the granted leases and print the count, so a suspiciously low time can be read correctly. A lease that breaks mid-bench would mean something else touched the files. I print a line saying so rather than failing, since this is a measurement and not a test. The loop indexes tables[0..5], so it relies on the bench having written at least six tables. The main function does write them, but I should check the count matches if the list changes.

Correctness of the lease behaviour belongs to the export tests, not here. The test where a forked program opens a table just before the first rename covers it. That test checks that the run stops, names the process, and replaces no table, the program's write landing in the table that stays. The bench only needs to build against FileLease.h and UniqueFd.h.